When the configuration manager reports an invalid configuration and then goes away, the status line gives no sign that choosing interfaces is on hold. It shows nothing, or at most the generic retry text. Users need to be told that the manager has gone and that interfaces cannot be chosen until it comes back.

Once startup has finished, updateStatus sets the "manager" status line to the retry text while interfaceConfig.retrying() is true, and clears the line otherwise. Suppose the manager last said "Invalid Config" and then drops out. needsChoice() turns false because managerReady() is false, so the window stops asking for a choice. The status line either clears or says it is retrying, and it never explains that the choice is waiting. I want a separate InterfaceConfig query for exactly that state: retries are allowed, the last status was invalid config, and the manager is not ready. updateStatus checks it before retrying(), so the more specific message wins.

I'm not reusing retrying() with a different text, because it also covers managers that were never invalid. The tests need to pin several things down. The message must appear only if the manager stays away long enough, and a quick restart must not show it. The choice must be asked for again after the manager returns still invalid. It must not be asked for if the manager comes back valid. The tests should also count how many absences the window sees.